On business cards, a capital letter standing alone between words, like the "E" in "FLÁVIO E VALDEQUE", often comes out of OCR with a stray stop or mark after it ("E.") because of a speck on the print. The classifier keeps that mark, so the line reads as if the letter were an initial. When most of the line's other readings see the letter without the mark, or with a different one, the mark should be dropped. A real initial's stop, which most readings agree on, must stay.

Right now ClassifyCard builds the company line, runs LinesReadOn over it and then types the lines. Nothing along the way compares a lone capital and its trailing mark against the other readings of the same row. LinesReadOn already trims a trailing stop from the last word in one case, but only when the word is longer than kMinWordBeforeStop. A two-character word like "E." is therefore kept exactly as the kept reading produced it, even when the other readings disagree.

I plan to add a pass, LoneLetterStopsByReadings, that runs right after LinesReadOn. For each word that decodes to exactly two characters, an uppercase letter followed by one of ". , : ; )", it looks at every reading in unkept that SamePlace puts at that line. In each reading it checks the words that start with the same letter, are at most two characters long, and overlap the kept word by at least half the smaller box. An exact match counts as the same reading and anything else counts as other. The mark is removed only when other is strictly greater than same, so ties and cases with no other readings leave it alone. The kept line is itself one of the unkept readings, and duplicates of one reading must not be counted twice. To handle that I skip any reading that matches one already seen, word for word in both text and confidence. ReadAgain compares confidence only, and that is not enough here.

The test should pin down four cases. With "E", "E:", "E" as the other readings the stop goes. With "E.", "E.", "E" it stays, and with "E", "E." it also stays because the kept reading and the "E." outnumber the one "E". With no other readings the stop stays as well. The declaration also belongs in the header with its own comment.